Renaming a facade in "Cephe Zelvor Ayarları" leaves the title unmarked. Ctrl+S then writes nothing, closing asks nothing, and the new name is lost. Other fields of a facade's record may have the same gap, whether the dialog sets them or the program's own code does. There is a second problem: selecting the stairs and deselecting them brings their colour back slightly changed, from (1, 0.37, 0) to (1, 94/255, 0). That alters the document with no mark at all. Every change to a facade field must mark the document and survive a save and reopen with its exact value. A selection must give each element back its exact colour.

The parameterised suite BelgeyiDegistiren runs each Komut, checks the mark, presses Ctrl+S, and compares the bytes written with what the project would write now. It then reopens the file and compares only the number of facades and their elements. A command whose effect is a single field of a facade's record can therefore pass as long as the document gets marked somehow. Nothing checks that the value reached the file. The suite also has no command for the facade dialog's fields. That is how a renamed facade slipped through. Changing the name alone lays nothing out again, and probably only the facade's own setter knows it changed, so nothing marks the document.

I want the suite to pin down each field separately. I will give Komut an optional Okunan callback that receives the project read back from the file. When it is empty, the old facade and element comparison is the whole check. The reopen moves from EXPECT_TRUE to ASSERT_TRUE, because the callback dereferences facades of the reopened project, and a failed open must stop the test there.

For fields the dialog sets, a helper CepheAlani opens "Cephe Zelvor Ayarları" on Cephe-2 (empty, 600 cm) from the facade menu. It asserts that the window really is a vkiCepheDialogGui, applies an input, and clicks OK in the button box. Alan types into a named line edit. Makro ticks MakroOzellikleriGbox first, because those fields take input only while it is checked. That gives one command each for:
- name
- columns
- rows
- reference distance
- wall distance
- staggered anchors
- bracing system
- diagonal macro
- length exceptions
- stairs macro

The reference distance is typed as 46.1234567, more digits than the window shows. This catches a value that is rounded on the way to the record or the file.

Some fields are set by no window, and a helper CepheKaydi changes them directly through the model, as the program's own code does. The anchor step belongs here because the dialog accepts it only for a module with anchors, and the default catalogue's module has none. The wall distance override also belongs here; sloped facades set it, and a file keeps it. So does the line. The line is rebuilt from the outline when a file is read, so its Okunan checks nothing. That command still proves the mark and the byte comparison. Doing it through the model rather than faking a dialog keeps each test honest about where the change comes from.

The colour problem gets its own fixture test. It sets the first element of Cephe-1 to (1, 0.37, 0), marks and saves, and reads the file's bytes. It then calls SelectElement and checks that the element is painted red. Next it calls ResetSelection and expects the green component to be exactly 0.37 again, no mark, and written bytes identical to the file. The exact equality is deliberate. Any quantisation through an 8-bit colour would show up as 94/255.

The fixes themselves live elsewhere. The facade's setters, or the dialog's OK, have to raise the project's revision. The selection has to store and restore the original doubles. The dialog's automatic counts try the typed distance on a real facade and put it back; that path still needs a look so it does not bump the revision and leave a false mark. The analysis window's facade choice should probably offer a renamed facade by its new name as well. Each of these deserves its own test next to its code.